When a kana has words in both hiragana and katakana, answering one of them pushes the other out of the word book and out of the reviews. Each word the learner has answered should stay in the word book with its own review schedule. Resetting all progress should still empty the book.

Right now `writeAnswer` finds the review record to update with `kanaStatuses(row, section, category)`. That lookup is keyed only by the kana, so a word of あ and a word of ア land in the same KanaStatus row. Each answer overwrites the `wordID` with the word just answered. `learnedWordStatuses`, and through it the word book, then sees only the last word. The existing query test even asserts this shared status holding the last word. The fix is to key the word category's status by word too. I'll give `kanaStatuses` an optional `wordID` that narrows the query with `AND wordID = ?4`. Leaving it as a default argument keeps the other callers unchanged.

`fetchKanaStatuses` for the kana may now face several rows, and what it returns when there are several still needs a look. The kana-level train record count should keep counting answers to both words. Schedules must advance per word: answering word 12 again should move only its cycle. In the word book test I answer word 1, then word 5, then word 1 again, and check that the book lists 5 then 1. I also check that the book is empty after `resetAllProgress`. A benchmark of `loadWords` over the seeded history is worth adding, since there will be more status rows.